The list export handles two cases badly. An SMS text containing a bare line feed, with no carriage return, should come out quoted just like texts with CRLF, so spreadsheet tools keep it in one field. A phone slot that an event refers to but that holds no number should not appear in the exported phone list as if it were in use.

BuildListExport already quotes fields with a semicolon, a double quote or a CRLF pair. The existing test shows this for user 1's name and for SMS 15, which comes out as "16;" in one-based numbering. Text 14 holds only a bare "\n", and I suspect the quoting check keys on CR or the CRLF pair instead of either character alone. I'll make the check treat CR and LF separately rather than add a special case. The export line should then be 15;"Drzwi\notwarte"; with the LF kept inside the quotes and not turned into CRLF.

For phones, the list seems to be built from slots that events reference, alongside slots with a number set. Slot 127, set but used by no event, still prints as 128 with an empty name and NIE. An event entry pointing at index 50 (slot 51), which has no number, should add nothing. Collecting the used slots probably has to skip empty numbers. I'll add that entry to event 5 in the UsedConfiguration test. The existing phone and alarm assertions may not fail on a stray "51;" line, so I should add a check that the phone list has no entry for slot 51.